Two statements in the Pusher protocol test for private-channel signatures run well past the line-length limit the formatter enforces: the loop over bad signatures and the unsubscribe assertion that sends JSON-encoded data. They should be wrapped to fit so the file passes the format check. Behaviour and assertions must not change.

In PrivateChannelNeedsTheSignatureOfThisSocket, two statements sit on single overlong lines. One is the range-for whose initializer list builds the rejected signatures: a signature for another socket id, one for another channel, "app-key:00", and an empty string. The other is the EXPECT_TRUE that sends a pusher:unsubscribe frame whose data is a dumped JSON string, then checks that the reply from on_frame is empty. A formatter with a column limit would rewrap both lines, so the file as written probably fails a format check.

This is layout only. I break the for statement after the colon and move the braced list to its own indented line. I split the EXPECT_TRUE so the on_frame call sits on its own line and the trailing .empty() goes on a continuation line, which is roughly how clang-format would lay it out. I could rename things or pull the frame into a local variable, but that goes beyond formatting, so I leave it. Expressions, argument order and assertions stay exactly as they are, so the test checks the same things. The remaining check is that the formatter accepts the result.